Every save of the station's configuration writes the operator's language into the main section, so any routine save freezes the installer's language setting even though no one chose one at the station. A service tool that changes one calibration value has to save the whole configuration, which also stores values held only for the current run. A backup restore can also put text into keys that the load reads as whole numbers, and the next load then fails. I want the language written only by the installation dialog. I want a tool to store just the keys it set, together with the record file. I want a restored value rejected, with its key named, when the load could not read it.

Today SaveConfiguration writes "c31.cfg", rebuilds the line and writes every key of the "morvel" section from config_ in one batch. That includes "langinterface". LoadConfiguration takes the language from the main section only when that key exists there, and otherwise falls back to the installer's section. So the first ordinary save copies whatever the installer said into morvel, and from then on the installer's setting no longer counts. The existing test even pins this ("the save writes it into morvel"). I am turning that expectation around: a plain save leaves the key absent, and a save that asks for the language writes "de".

For the language I want an explicit choice at the call site, SaveConfiguration(Language), that defaults to Kept. Only the installation dialog passes Written. That is simpler than trying to work out whether the language changed. Changed against what? The fallback section makes that unclear. For the service tool, a separate SaveKeys(list) is better than a flag. The tool knows exactly which keys it touched. It also has to leave config_ alone: fields like numtazze set for this run, or autorefresh from the program parameters, must not be stored or reread. The record file still has to follow, because the store and "c31.cfg" must agree. So the test checks that the bytes at offset 43 read "0987" after kpeso3 becomes 987. It also checks that numtazze stays "120", that kpeso1 and the language stay absent, and that the section holds exactly two entries.

For validation I am adding a static checkValue(name, value) that returns a reason or nothing. An integer is always acceptable. A text is rejected only for a key the load reads as a whole number, and then only if the text fails the same strict parse. " 7" for uscita30 must fail, but "  1" for "delay tara" is fine because that key is not a whole-number one, and neither are "rotdirection" or unknown keys. The message has to contain the key name so the restore can report it. The whole-number key set has to match what LoadConfiguration actually reads with intKey, and I will check that carefully.

Other code moves with this. ConfigBackup now takes the Configuration instead of the bare store, so it can validate. A restore with a bad line reports the line and key and writes nothing. The restore tests lose the silently skipped "bad" integer and gain a duplicate name where the last value wins. Each test should pin the store's contents and the exact expectation per case.